Every time the configuration reader loads the UI document or the SysEx document, it deciphers the whole embedded resource again, even when those same bytes were deciphered earlier in the process. That work is repeated for no reason. Identical documents should be deciphered only once per process, and callers must still get exactly the same text as before. A buffer whose contents change in place must never return stale text.

Right now ConfigReader::Read and ReadSysExData each build a local string and call DecipherResource on the resource bytes every time they run, so opening the editor repeatedly repeats the full TEA pass. I want a wrapper, DecipherDocument, that returns the plain text and keeps a few recent results. The obvious key would be the pointer, since resource spans likely stay put, but a buffer rewritten in place would then return stale text. So I key on the length plus a std::hash over the bytes viewed as a string_view. Hashing is much cheaper than deciphering. The kept list is a small deque of at most four entries, with the oldest dropped first, and a mutex guards it because editors may open on different threads. I release the lock while deciphering so no one waits on that work.

Null bytes or a length below one return an empty string. The test should check that the result matches direct deciphering on both a first and a repeated call. It should also cover a same-length buffer overwritten with other content, more documents than the cap, and the null and zero-length cases.